The reading face measures a frame one luma row at a time. For 4:2:0 video, each chroma row is shared by two luma rows, so the chroma work for that row is done twice. On top of that, each histogram way is kept in its own table, which takes extra address arithmetic on every count. We want whole-frame reading to measure a 4:2:0 row pair in a single pass whenever the pixel order doesn't matter. The results must be identical to reading the two rows one after the other, including the light and luma histograms and the channel maxima.

Today the reading face's function pointer, readingRow in KernelSet, takes one luma row plus the cb and cr rows and measures pixels [x0, x0 + count). The analyzer walks each lane's share of rows through measureSpan one row at a time, passing chroma row y >> shiftY. For 4:2:0 the same chroma row therefore goes through the clamp and offset derivation twice, once for each of its two luma rows. That work is redundant. The fix is to let the kernel take an optional second luma row that shares the chroma, so the chroma offsets are computed once for both rows. I'll rename the pointer type to ReadingRowsFunction, with a secondLuma argument that may be null. The row-at-a-time span path stays as it is and passes null. The per-lane path used when bands aren't summed moves to a new row loop that pairs an even y with y + 1 whenever shiftY is 1 and both rows lie inside the lane.

Pairing changes the pixel order, and lightSum depends on order when sumLight is set. So I'll document that sumLight must be false whenever a second row is given. The new pairing loop only runs on the non-band branch, which I believe already means sumLight is false there. Edge cases: a lane that begins on an odd row, and a lane with an odd number of rows, both fall back to reading a single row.

I'm also changing the reading face's histogram layout. Code c of way w will be counted at c * kHistogramWays + w, so each histogram needs only one base address. Stride 0 still folds the ways into a single table with one counter per code. The clamping face keeps its separate tables spaced histogramStride apart, so the header comment has to describe both faces. The lane merge in the analyzer must read the new interleaved layout. The scalar readPixel shifts codes by two bits when the ways are not folded, relying on kHistogramWays being 4. The test should check that the baseline and AVX2 builds agree, and that reading a row pair gives exactly the same histograms and maxima as reading its two rows one by one, with sumLight off for pairs.